The parameter check in the input dialog and the solver's own input reader disagree about what a valid case is. The dialog has its own hand-picked limits, so it refuses a case without a piston rod, or with no cells along the rod radius, although such a case may be valid. It lets through things the solver then rejects: a discharge pressure not above the suction pressure, or a value such as a grading of 0.999996 that the data file rounds to 1.00000. Every problem should be caught in the dialog, with a clear message, before anything is written.

Today `ruleOf` maps a few field names to a small `Rule` enum (`HeatCapacityRatio`, `Coefficient`, `CellCount`, `ValveCount` and so on). Every field not in the table falls back to `Rule::Positive`. `checkOwnRule` then tests the parsed number against limits written inline, each with its own message. The two cross-field checks, rod below piston and crank radius below conrod length, go through `requireBelow`. The pocket check builds `PocketGeometry::FieldTexts` from the raw texts and runs `fromTexts` again.

The solver's reader applies its own limits in a separate place, so the two sets drift apart. The piston rod diameter and the rod-radius cell count fall under Positive and CellCount here, which refuse zero. Nothing compares the discharge pressure with the suction pressure. There is also a quieter cause. I check the typed value, but the solver reads the value as the data file writes it. A typed number inside the range can be rounded onto a bound, or past it, and still pass here.

So I want the field table to point at the shared ranges in `formats::inputrules`, which the reader and `PocketGeometry` also use. One range per quantity. A field then only needs a kind, `Number` or `WholeNumber`, plus a pointer to its range. The custom kinds stay as they are: unchecked case name, valve angles, mesh file name. I will list every numeric field explicitly rather than keep a default. Then an unlisted field becomes `Unchecked` on purpose instead of silently "positive".

The message comes from the range itself in a `requirement` helper, and I have to keep the wording users already see. An open range gives "must lie between 1 and 2". A range open below and closed above gives "must be greater than 0 and at most 1". A zero lower bound that is included, with no upper bound, gives "must not be negative". The typed value is checked through `ParameterFile::valueText`, the text the data file would actually hold. The helper needs the `ParameterSet::Entry`, so `Field` gains an entry pointer. The mesh-name field has no entry, but it never reaches the range check. When the written value differs from the typed one, the message names both, so the user understands why 0.999996 is refused. The value I store for the later cross-field checks is the written one, again because that is what the solver compares.

The relations become `requireRelation`, which takes a predicate from the shared rules (`rodFitsPiston`, `crankFitsConrod`, `dischargeAboveSuction`) and a message with `%1` for the other field's value. That adds the pressure check. The pocket check no longer needs to re-parse texts that have already passed their ranges. It builds `Dimensions` from the stored values, converts the diameter with `pistonRadiusMm`, and asks the new `PocketGeometry::fitProblem`. That keeps the fit rules in one place too.

The tests should cover several cases. A rod-radius cell count of 0 and a rod diameter of 0 must be accepted, while negative values give "must not be negative". A clearance cell count of 0 must still say "must be at least 1". The rounded grading must produce the message with "which the data file holds as 1.00000". Discharge pressure below suction pressure must be refused. The existing gamma, grading and whole-number messages must stay word for word, and so must the pocket fit messages.